The interpreter test fixtures have no case for the transfer and sound event codes (bytes 66 and 67). Without one, map transfers (fades, waiting, extreme coordinates) and sound commands (sound effects, stopping the BGM, unloading a kind with no table) go unchecked. A fixture covering these paths is wanted so that regressions show up.

The fixture generator in main writes byte streams through Put under an "interpreter" group, and it already has cases for other codes, such as the one ending just above. Nothing yet exercises codes 66 and 67. I plan to add a "transfer_sound" entry with three transfers and three sound commands, closed by the same terminator shape the other entries use. For transfers I want the player moved with a fade out and in, a registered place that waits on the transfer, and the event itself sent to the int limit in half-tile cells with only one fade. That last case checks that coordinate scaling does not overflow. For sounds I want a sound effect named by a text code, the BGM stopped by its number field, and an unload of a kind that has no table, which should be handled quietly and not fault.

The byte lengths after each opcode (5, 2, 8 and so on) must match what the parser reads, so I need to check them against the interpreter's decoding of these codes. The expected results belong in whatever test consumes this fixture. That test should pin down the final position, the fade flags, the wait behaviour, and the state of the audio after each command.